The slider handler source no longer matches the project's code style. One statement runs past the line-length limit, and the constructor's empty body takes two lines. Other files are being reformatted to the same style, and this one should match so a formatter pass leaves it unchanged.

In Scroll, the computation of p, the inverted position, is a single long line. It sums sliderMin and sliderMax and subtracts sliderValue, because the top of the track is Min and stands for the largest value. The SliderHandler constructor also spells out an empty body across two lines. Neither line changes behaviour. The problem is only that the file is not in the form the formatter produces, which other files are being brought into at the same time. So I break the p expression after the equals sign, with the continuation indented. I also collapse the empty constructor body to a single pair of braces.

I am not rewording or reordering the arithmetic. Keeping the expression exactly as it is keeps the min + max − value inversion intact. No test changes are needed, since behaviour is the same. The new preset tests already drive Scroll on every slider and compare captions, and they should still pass.